The calculator engine pushes its tape lines, stack labels and statistics labels into the shell as soon as a key changes them. The window should instead read these from the engine after each key. That would make the engine plain state that tests can inspect directly, without a recording shell.

Right now PrintTape hands each entry straight to shell_.TapePrint. Start and CancelPendingRegister call RefreshDisplay, which probably also updates the stack labels through the shell. StatisticsKey ends by calling ShowStatistics, which sends the total, count and mean labels out. So the engine is writing into window state while a key is still running. The window also has to build its listener view through a separate ListenerState.

I'll have the engine collect tape entries in a tape_ member. TakeTape hands them back oldest first and empties the buffer with std::exchange. The window drains this in each Drive right after the key runs, and also through a callback the shell can fire. Start and CancelPendingRegister can then call ShowX alone. Stack and statistics labels become functions of the state, StackTexts and StatisticsTexts, which the windows compute themselves. That means ShowStack, RefreshDisplay, ShowStatistics and RecentTexts leave the header, and the TapePrint and label overrides leave the shell interface.

Tests should check that the tape gathers entries in order between takes. They should check that a second TakeTape returns nothing, and that the labels match StackTexts and StatisticsTexts after Σ+ and Start.